Version information in some Windows executables is silently lost. It happens when the root VS_VERSION_INFO block's type word says text, or when the root claims to be longer than the resource that holds it. Windows still reads such files, so we should report their version fields too. Separately, an ELF file whose section header offset lies far past the end of the file must be rejected cleanly instead of being read.

Today readNode treats every node the same. It rejects a node whose start plus length exceeds the limit, and it sets text whenever the type word is 1. For the root, that means a resource with an inflated root length yields nothing. A root typed as text gets its fixed information misread as a string. Windows clamps the root's length to the available bytes and always takes its value as the binary fixed information. I'll add a kind parameter that defaults to child, so children keep their strict checks. root() passes Root. For the root, node.end is clamped with std::min to the limit, and text is forced off. A default argument keeps the other callers unchanged.

In readFromElf, sectionOffset comes from a 64-bit field and is checked only for being negative. Near 2^63, adding entrySize times the index can overflow. Rejecting offsets beyond file.size() fixes that, because any real table must start inside the file. Tests should build on the existing resource. One sets the root type to 1, and one sets the root length to the resource size plus 64. Both should still give the full fields, including "7.1 beta". A minimal ELF header with the offset 0x7FFFFFFFFFFFFFF0 should produce no version.